The variant-parameter wrapper calls the host's parameter functions with the wrong flag and argument shapes. Its result checks also mean the wrong things, so parameters can fail to create or evaluate. It should follow the SDK's actual parameter function table so that enveloped values reach the plugin.

Today `VParm::create` passes `LWVP_NOTEXTURE` as the creation flag, although the SDK's no-texture flag is `LWVPDT_NOTXTR`. It treats `setup`'s return as a success flag and destroys the parm when the result is false. `evaluate` calls `getVal` with three arguments and gives up when the result is `<= 0`, reading it as a channel count. In the real table, `getVal` takes an extra argument before the value array. Its return is a texture opacity, not a count. With texturing turned off, that opacity is probably zero, so `evaluate` would report failure on every good read. This is the same SDK-alignment work as the channel-info entry points reshaped elsewhere.

I will use the correct flag, stop treating `setup`'s result as a verdict, pass `nullptr` for the extra `getVal` argument, and ignore its return. Channels the host does not write keep their current `x`/`y`/`z`, because `v` is seeded from them; a comment should say so. A test should confirm that `create` succeeds, that `evaluate` returns true and picks up enveloped values over time, and that unwritten components stay unchanged.